The helper that lays out a deployed folder for measurements only works with Qt 5. It copies Qt5 DLLs from the kit and a Qt 5 fixture program. When the build uses a Qt 6 kit, those files don't exist, so the copy fails. The layout should follow the Qt version the build uses, and it should tolerate files that a kit of that version doesn't ship, such as ANGLE in Qt 6.

Right now `layOutDeployedFolder` takes the kit from `realKit()` and copies a fixed list into the folder. The list starts with "bin/Qt5Core.dll", "bin/Qt5Gui.dll" and "bin/Qt5Widgets.dll", followed by the MinGW runtime DLLs. It then copies `TREVALO_FIXTURES "/qt5.exe"` as widgets.exe and calls `fail` if any copy goes wrong. With a Qt 6 kit, the Qt5 names are missing, so the helper stops before any measuring happens. I plan to build the DLL prefix from `QT_VERSION_MAJOR`, as "bin/Qt%1", and pick the fixture as "qt%1.exe" in the same way. The build is compiled against the same Qt as the kit, so the compile-time major is the right key. Probing the kit for whichever DLLs exist would be looser, and it could hide a mismatch between the kit and the build.

Some things outside this function still need a look. The fixtures have to provide a qt6.exe that imports Qt6Core and Qt6Widgets. The ANGLE entries further down the list probably need to be skipped when the kit lacks them instead of triggering `fail`, and I should check how the copy loop handles that. A test should pin down two things. On a Qt 6 build, the folder should hold the Qt6 DLLs and the qt6 fixture, with no ANGLE files. On a Qt 5 build, the folder should keep the same files as before.